The Options menu has no way to fit the crop to the subject's face. Users must pan and zoom by hand to place the crown, chin or eye line where each photo format's rule wants them. The app should be able to find the face and fit the frame to it, both on request and by default when a photo loads. If there is no single face, it should say so. The new menu item also needs an icon like the other items, and the menu-icon test must reflect this.

The menu-image test builds Form1 with a FakePlatform and starts it up. It checks that a fixed list of twelve named menus and actions each carries an icon. It then probes PutImageToVBMenu with unknown image ids, positions and paths, and checks that these are rejected. Finally it counts the actions that have icons: twelve, or eleven when a resource is damaged. All of this is tied to putMainMenuImages loading twelve resources from 100 upward.

I am adding a "Fit to the face" item, mnuFitFace, under mnuOption, and giving it an icon. That means raising ImageTotal to 13, which probably needs a new resource 112.png. It also means a placement of position 5 at path {1}. The automatic-fit toggle stays without an icon, because it is checkable and its check state already shows what it does.

The test has to follow. "mnuFitFace" joins the names list, so the icon check covers it. The first out-of-range image id moves from 12 to 13, so it still lands just past the last valid index and not on the new image. The icon count rises to 13, or 12 when damaged. One damaged resource still costs exactly one icon. The disabled-export pixmap comparison needs no change. I am also reflowing the list initializer to fit the new name. The test should pin down that the new item is really reached by path {1}, position 5. A misplacement would either fail the lookup or overwrite another item's icon, and the icon count would catch that.